In the tour tests, three cases need the phone to have no keychain: theOneKeyCheckAfterTheRestart and anotherRouterSwappedIn when kept is false, and withoutAKeptPasswordTheAdminLoginComesNext always. Each one switches the secret store to an unavailable backend by itself, just before calling the shared "signed in at home" setup. That is repeated work and easy to get wrong. The setup should be able to start from a phone without a keychain, so that every case describes its starting state in one place.

Today signedInAtHome() takes no arguments. It sets the emulated router's admin password to kPasswordA, joins the 2.4 GHz Wi-Fi and walks the tour::start() stops to reach the home screen. Whether the admin login can keep a password depends on a step each test does first: calling SecretStore::shared().useBackend(SecretStore::Backend::Unavailable). Two data-driven tests do this behind an `if (!kept)`, and the third does it every time. The keychain state is part of the starting condition the helper sets up, so it belongs in the helper and not spread across the callers.

I'll give signedInAtHome a bool keepsPassword parameter that defaults to true. When it is false, the helper switches to the unavailable backend before it touches the router. Callers that already fetch kept can hand it straight through, and the third test passes false. With the default, any other caller keeps its current behaviour. I'll extend the helper's comment to say what false means: there is no keychain, so the admin login keeps no password. I'm choosing a parameter over a second helper because the two paths differ by one line, and a parameter maps directly onto the existing `kept` fetch.

Order matters. The backend switch still happens before the first tour stop, just as it did when the callers made it right before the call, so the login sees the same store as before. The tests' assertions should stay the same and keep pinning down the behaviour. I should probably check whether the backend gets reset between test functions, since that is unchanged here.